Today a DOCX file can yield unbounded extracted text. Each XML part is also read in full with no size limit. A small crafted or very large document can exhaust memory before anything is refused. DOCX parsing should refuse such files with a clear parse error, as the other Office formats are meant to. It should also be possible to parse a package that is already open, not only a path.

This header now exposes parse_docx, which takes a path, and docx_paragraph_blocks, which walks the XML with nothing to stop it. The path entry probably opens the package and reads word/document.xml whole, so the output keeps growing with the input. I am applying the same scheme as pptx and xlsx. An optional TextBudget pointer goes into the paragraph walk, and the walk stops once the kept text would not fit. The budget pointer defaults to nullptr, so existing callers and tests compile unchanged. A parse_docx_package function takes a kovo::zip::Archive&, so callers holding an opened archive share the code. It reports the text_budget_exceeded error past kMaxExtractedTextBytes, and "docx: " plus the part-too-large text past kMaxTextPartBytes. That needs the archive header included here.

In the source file, parse_docx should probably open the package with kMaxTextPartBytes and forward to parse_docx_package. The walk must check the budget for every run of text and for every paragraph break. Checking only at the end would let the string grow first. Tests should pin down three things: an oversized part is refused with the docx prefix; text over the budget yields the budget error; and a normal document still gives the same blocks with or without a budget.